Every guarded file-system call re-reads and recompiles the granted fs scopes from the joined allow and deny lists, even though the grants behind a call almost never change. The app shell already keeps a cache of converted scopes, one for the global scope and one per command scope number, but services cannot reach it. Services should get their scopes already converted to their own type, each scope converted once and reused across calls. A conversion error that already begins with "error deserializing scope: " should not get that prefix a second time.

Today `checked_path` calls `compile_fs_scope(ctx.scope_lists("fs", call.grants), identifier)` on every request. `ServiceContext` only offers `scope_lists`, which joins the global scope with the command scopes of the entries, so the compiled `FsPatternScope` is built fresh each time. `Authority` already has `converted_global_scope` and `converted_command_scope`, templated caches keyed by service and by scope number, but the service interface has no route to them. A template virtual is not possible, so I'll add a type-erased virtual on `ServiceContext` that takes a converter returning `shared_ptr<const void>` and returns a vector. The global scope comes first, then one scope for each entry that has a scope number. A free template `converted_scopes<T>` wraps it and casts each pointer back. The default implementation converts the joined lists once, so contexts that don't override it keep the old behaviour. `AppShell` overrides it and forwards to a new `Authority::converted_scopes`, which stores the erased pointer itself in each cache slot.

Because a call now gets several scopes instead of one joined scope, the fs check has to fold them. The path is forbidden if any scope forbids it, and allowed if any scope allows it or the runtime fs scope allows it. This is probably the same as matching against joined lists, but it's worth a check against how `compile_fs_scope` treats deny and allow together. Entries without a scope number are skipped. Repeated scope numbers return the same cached object. A failed conversion must stay uncached, as the existing test expects. Errors pass through `detail::scope_error`, so when a converter already names the scope (as `compile_fs_scope` may), it has to leave that text as it is.

Tests should pin down a few things. Across three calls on the grant with scopes 7, 7, 9, the converter runs exactly three times. The result has four entries, with the global scope first and in entry order. An error that already carries the prefix comes back unchanged.